The sound bank's layout is spelled out twice by hand. The header hard-codes how many squeaks and win sounds there are, and the loader has its own path patterns, its own mix rate and a channel count of 30 that matches the sound total only by chance. Adding or removing a sound file means editing several numbers that must agree, and a mismatch fails silently: a wrong path, a skipped slot, or too few mixer channels. I want the sound indices, file names and channel count to follow from one description of the game's audio files.

Today the header fixes squeakCount at 16, firstWinSound at 16, winSoundCount at 13, musicIndex at 29 and soundCount at 30. soundFileName builds paths with snprintf into a 64-byte buffer. load() calls mixer.init(mixRate, channelCount) with 44100 and 30, then loads squeaks and win sounds in two separate loops before opening the music as a looping stream. Nothing ties channelCount to soundCount, yet every sample plays on the channel with its own index. If the sound count ever grows past 30, the extra sounds have no channel.

I'll derive the indices from the counts in res/ResourceFiles.h. firstWinSound becomes res::squeakCount, musicIndex becomes firstWinSound plus res::winSoundCount, and soundCount becomes musicIndex plus one. soundFileName then asks res::squeakFile, res::winSoundFile and res::musicFile for the paths, and the local buffer goes away. The mixer gets res::mixRate and soundCount channels, with a comment saying why. I could have kept the two loading loops, but once the index ranges are contiguous, a single loop over every index below musicIndex is simpler and cannot drift. The music stays a separate stream.

At the edges, a negative index or anything past musicIndex still returns an empty string. The header comment that lists the ranges 0–15, 16–28 and 29 is still hard-coded and probably needs rewording, and other users of squeakCount or winSoundCount need a look since those names move. A test should check the names at indices 0, firstWinSound-1, firstWinSound, musicIndex-1 and musicIndex, check that an index out of range gives an empty name, and check that soundCount equals the channel count.